Two runs of zo-createdb --upgrade on the same database can overlap today. Both read the applied versions, and then both try to apply the same scripts. The index statistics are recomputed only when a script was applied, so a database that grew in place, or an upgrade stopped while statistics were being recomputed, keeps stale statistics. The tool prints nothing until it ends, and after a failure it does not say what the database still lacks. Upgrades should run one at a time, show progress as it happens, always refresh the statistics, and report the remaining scripts after a failure.

Today UpgradeSchema lists the scripts, reads the applied versions with MatchSchema, and applies whatever is missing through ApplyMissingSchemaScripts. It recomputes the index statistics only when r.applied is non-empty. Nothing stops two processes from doing this on the same database at once. Both read the same missing list, and the second one then runs scripts the first has already committed, or collides with them. The tool also learns what was applied only from r.applied once everything has returned. If an upgrade is watched or killed halfway, nobody can see how far it got.

I want upgrades serialized with a lock held on a second connection that does nothing else, an UpgradeLock over lockConnection. The lock has to be taken before the versions are read. If it were taken afterwards, the second upgrade would still work from a stale missing list. Taking it after listing the script files is fine, because those files do not depend on the database. take() has three outcomes. Held continues. Busy means the other upgrade did not end within lockWaitSeconds, so the call fails with a message saying this run changed nothing. Failed returns the lock's own error. A separate connection keeps the lock independent of the transactions each script commits on c. I also considered recording a marker in the schema tables, but a marker left by a crashed process would block upgrades forever, while a connection-held lock goes away with the process.

For progress I'm adding an UpgradeProgress struct with three callbacks: waiting, applied and statistics. ApplyMissingSchemaScripts gains an optional onApplied callback that fires after each commit, so zo-createdb can print each "Applied …" line and flush stdout at once. The statistics are now recomputed on every successful pass, including when nothing was applied. A recompute failure is prefixed so it reads as a statistics problem rather than a script error. I also set statisticsRecomputed, so callers and tests can tell whether it happened.

When a script fails, I run MatchSchema again and fill r.missing from the database as it now is, rather than from the list read earlier. If that second read gives no Older state, missing stays empty and the tool says nothing extra. The tool opens the second connection, reports a failure to open either one as a failure to open the database, and prints "The database lacks …" from r.missing. All callers of UpgradeSchema have to pass a lock connection, and the tests need a helper that opens one.

Tests should pin down these behaviours. After a broken script, r.missing lists exactly that script and statisticsRecomputed is false. A second upgrade applies nothing but still succeeds. Two upgrades run concurrently (which probably belongs in a separate server test) end with each version recorded once. A short lockWaitSeconds against a held lock gives the Busy error and leaves the database unchanged.